The test-creation window always opens at its small design size, no matter how big the grid is. With many questions or answers, the user has to scroll or resize by hand to see the grid, even when the screen has plenty of room. When the window opens, it should be large enough to show every question column and every answer row. It should never be smaller than at design time and never larger than the screen's free area. If the grid still does not fit, it should scroll, and the window should stay centred.

Today `showEvent` in `TcreaTstF` centres the dialog on the screen first and then calls `FormShow`, which fills the grid. The window keeps whatever size it was designed with, about 529 by 208. Nothing looks at how many columns and rows `rejilla` ends up with, so a large test opens cramped and a small one is unaffected. Centring before the size is known would also put a resized window off-centre. So the order becomes: fill the grid, size the window, then centre it.

To size it, I add up the grid's parts. The width is the vertical header, plus the column count times the horizontal header's default section size, plus twice the frame width. The height is the toolbar's size hint, plus the horizontal header's hint, plus the rows at `kAltoFila`, plus the frame. The ceiling is the screen's available geometry minus the window frame (frame geometry size minus client size), so the decorations also fit. If the width exceeds that free width, a horizontal scroll bar will eat into the height, so I add the scroll bar extent to the height, and the same the other way round. I clamp each dimension between the design size and the free size. I use `std::max` on the upper bound so the clamp stays valid on a screen smaller than the design. I use the grid's own header measurements rather than guessing from `AnchoColumna`, which keeps this tied to what is actually shown.

The test should use a known screen and several sizes: 30×4, 60×15, and a 100-question grid wider than the screen. It should check that the frame fits within the available width, that the size is at least 529×208, that no vertical scroll appears, and that a horizontal scroll appears only when the grid doesn't fit. When the grid fits, the last column should lie inside the viewport.